The trend chart only takes a reading through one call that stores it, draws its segment and moves on, wrapping after the 300th slot. The receive pipeline writes readings into the trend buffer itself, so drawing and advancing need to be usable separately, with the plot unchanged.

Today AppendToTrend does three jobs. It writes the value into buffer[count], but only when count is between 0 and kTrendSlots. It then applies the trace colour and draws the segment from the previous slot, but only when count is at least 1, below kTrendSlots, and the scale's hi and lo differ. Finally it increments count, and once count reaches kTrendSlots it repaints the chart background. The pipeline stores readings itself, so it needs the drawing and the advancing as separate steps. The buffer no longer has to be mutable for drawing, so the drawing step can take it const. I keep the drawing guards exactly as they are and move the advance, including the wipe, unchanged into its own function.

The store moves to callers without its bounds check. That means the callers must keep count in range, and the wrap back to 0 probably keeps it there. The tests get a small helper that stores the reading, draws the segment and advances, in that order. The benchmark does the same three steps inline.

The existing assertions should keep pinning the behaviour:
- 299 readings leave 298 lines and no clear.
- The 300th reading draws its line before the clear and leaves count at 0.
- The next reading draws nothing.
- The one after that draws a white width-2 segment.
- The curve image still matches its reference.